The archive search reads every listing as raw code page 850 bytes and strips a fixed set of tree-drawing characters from the start of each line. Listings saved as UTF-8 or UTF-16 are therefore searched as undecoded bytes, so words in them are missed or misread. Flat lists of full paths are searched as whole paths, so a word in a folder name matches every entry beneath it. The search should handle these encodings and shapes correctly, matching only a line's own name. Reported line offsets must be the same however the file is split into blocks.

Today the per-thread scanner owns its own `block_` buffer of `block_size_` bytes and hands raw file bytes to `scan_lines` and `CarriedLine`. Both strip a line's prefix with one hard-coded `PREFIX` table. That only fits a code page 850 ASCII tree. A UTF-16 file puts zero bytes between the characters, so a folded word can never match. A UTF-8 file is compared byte for byte against cp850 text. In a flat list, the text after the prefix is a full path, so any directory component can trigger a hit.

I'll replace the scanner's own buffer with a `ListingReader`. It reads the first bytes whole, at least its 64 KiB head, tells the encoding and the shape from them, and hands over cp850 text block by block, decoding when needed. Putting detection there, not in each scanner, means every reader of the same file reaches the same verdict whatever its block size. That matters because the offsets stored in `ArchiveScan` now point into the decoded text rather than the file, and they have to agree. The shape's rule (`LineText`) goes both to `scan_lines` and, through `use`, to `CarriedLine`, so prefix skipping no longer depends on a fixed table.

In `scan_lines` I have to find the line end and drop a trailing CR before asking the shape where the text starts, since a flat list's start depends on the last separator before the end. For a carried line, a separator can arrive in a later block. When one appears, the new `after_separator` resets `matched_`, `shown_` and `tail_` so that only the last name counts. The `read_whole` check probably needs to compare the reader's `bytes_read` against the stamp's size, because text offsets no longer count file bytes. Tests should cover UTF-8 and UTF-16 listings with and without a BOM, and a flat list where the word appears only in a folder name. They should also cover a separator that falls after a block boundary, and check that offsets are identical across different block sizes.